Text-width measurement for intrinsic sizing goes through two single-purpose helpers, `build_runs` and `layout_runs`, that exist only to serve it. They widen the public inline and block headers for one caller. The measurement should live with its caller so those helpers can go. Natural and minimum widths must not change.

Right now `text_widths` calls `block::build_runs` to turn items into `InlineRun`s at containing width 0. It then calls `inline_::layout_runs` twice, once at float max for the natural width and once at 0 for the minimum, and keeps `max_right` each time. The only work `layout_runs` does is wrap each run in a `Piece` and forward to `layout_paragraph_in` with `layout_paragraph(width)`. So I can build the `Piece` vector straight from `text_run(item, fonts, font_size, 0.0f)` and call `layout_paragraph_in` myself. That also skips the intermediate run vector and its copy.

I'll use a small lambda for the two widths, each with its own scratch `Diagnostics`. The memo in `text_widths_memo` stays as it is. Once this is done, I delete both helpers from the source and the header, after confirming nothing else calls them. Tests should check that natural and minimum widths stay the same for single-word, multi-word and empty item lists.